Several screenshot tools each carry their own copy of the same code for writing a captured image to a PNG file in the output folder and reporting the path or the failure. The copies should be merged into one shared piece so the behaviour stays identical everywhere and a fix only has to be made once.

Here, saveImage builds the output path by joining m_folder with name plus m_suffix plus ".png". It calls QImage::save and prints the path to stdout on success or "could not write" with the path to stderr on failure. The save members in the other screenshot programs have the same body word for word. The duplication is the whole problem, since any change to naming or reporting has to be made in every copy. I am pulling the logic into a free function in a small shared header that takes the image, folder, name and suffix. It is a free function rather than a common base class, because these are unrelated helper classes that share little beyond this one method.

Each class keeps its own method name, saveImage here and save elsewhere, as a one-line forward, so none of the call sites change. Each file now includes the new header. The build setup probably needs the header on the include path for every tool. Once these bodies are gone, the QDir and cstdio includes may no longer be used in some files, which is worth checking. A test should pin down the exact path format, the stdout line on success, and the stderr message on failure.